The server setting file (the one with the [Serveur] section) has its own hand-rolled line parser, separate from how the suite's other settings files are read. Its rules can drift from theirs, and some files it ought to refuse get through or get refused without a clear reason. Examples are a folder or pipe in place of the file, an oversized file, a file with no keys, and stray control characters. It should be read the same way as every other settings file. Anything the shared reader refuses should be refused here too, with the reason given, so the workstation never silently falls back to the folder's files.

Today `cles_section` takes the raw bytes itself. It strips a UTF-8 byte-order mark, splits on '\n', chops '\r', decodes each line as UTF-8 and refuses a line that fails, skips comments, and then handles sections and "key = value" on its own. The orifex.ini and address-book files already go through the shared reader in common/fichier_ini.h. So this file keeps a private parser, and its refusals can differ from theirs. I am switching `cles_section` to take a `ContenuIni` and walk its `lignes()`. I pass on the `refus` carried by each `LigneIni`. I keep one message of my own: a `Cle` line that comes before [Serveur], which now says that the section must open the file. I am not extending the old byte loop, because that would mean redoing size bounds and file-kind checks that the shared reader probably already has.

The documentation of `lire_reglage` has to list the refusals this brings in. These are: no regular file, or a link that names nothing; a file past TAILLE_MAXI_REGLAGES bytes, refused before it is read; a file that gives no key (empty, or comments only); and a NUL or another control character. Separately from that list, the nullopt case becomes "keys all given empty", so a file with no keys at all is a refusal rather than "no server". Tests should check each new refusal and its message, the before-section line quoted by number, a BOM still accepted, and all-empty keys still reading as nullopt.